Every benchmark file in the game bench suite carries its own copy of the same `Fail` helper and the same lazily started `Rig()` setup. Some copies have already drifted, for example in the start room or in whether level globals are set up. I want one shared setup that all the benchmarks use, so that fixes and options are made in a single place.

In this file, `Fail` prints its message to stderr and aborts. `Rig()` builds a function-local static `GameRig` from `CompiledModule_Describe`, calls `Start()`, fails with "the game did not start" if that does not work, and clears `kit::g_EventObserver` so that event noting does not count toward frame cost. The same block appears in many benchmark files. Some copies add `LevelGlobals()` or start in `R::rm_gameover`, so the duplication is already diverging.

I'm moving both helpers into a shared bench header and bringing them into this file with using-declarations. That keeps every call site as it is. Benchmarks that need a different start room or globals can pass options to the shared `Rig`, so no one needs a local variant. I also factor the common floor-scene setup into the shared code, because two files build it the same way apart from the section width, the player's row and the floor's width. This file relies on the default options: the default start and a cleared observer. I still need to check that the shared default clears `g_EventObserver` exactly as before, or timings will shift. I also need to check that `kit/Kit.h` stays included here for other uses. A test should pin down that the rig starts once and that each bench's measured behaviour is unchanged.